The main window class has grown into one object that does everything. Every control is a public member under an old, cryptic name (Edit1, ChBoxSteps, PageControl1 and so on). The same class places and exports the four charts, maps each settings-file value to and from its control, and reports on a run. Tests reach into those public members, so no control can be renamed or regrouped without breaking them. I want the window to be only wiring, with each of those jobs owned separately. Tests should find controls by their object names, and visible behaviour must not change.

Today the lifecycle code talks to each control directly. ApplyIniSettings copies every IniSettings field into its widget. It clamps the Labels index against ComboBoxValue's count, falling back to -1. It stores the tree width, raised to at least kMinimumTreeWidth, in pendingTreeWidth_ and lays it into Splitter1 once the window has been shown. It restores the window state: for a normal window the bounds go through FitOnDesktop against the primary screen's available virtual geometry, and it also forces ChBbar on. CollectIniSettings does the reverse. For a maximized or minimized window it takes normalGeometry(), so the next normal start returns to the right place. The window also owns the ChartSet, the chart and series handles, the SaveButtons list and the zoom undo. It privately inherits RunView to receive a run's reports.

That is why the class cannot shrink. The window is both the thing being tested and the place where every rule lives. The help links show the same problem on a small scale: Label7Click and Label14Click each repeat the help-folder lookup.

My plan is to build the controls into a layout struct, ui_, whose members have readable names such as lensLengthEdit, folderTree and tabs. I will then hand the separate jobs to three parts created in one place. A chart panel takes showing the overview, enabling saving, applying the statistics choice and clearing. A run presenter receives the run's reports and the cursor. A settings binder applies and collects IniSettings. The binder needs two things from the window, the selected folder and the cleared-path-list reaction, so it takes hooks for them alongside the window itself. Another option would be to keep the old members and only rename them, but that leaves the tests tied to the class layout. Another would be to keep RunView on the window, but that keeps the window as the place where run reporting lives. I will reject both. The two help links will share one small page-opening helper.

Order matters in a few places. The presenter needs the path list viewer, and the viewer is only created in CreateViewerAndEditor, so it has to be passed to the presenter there. FormShow must still clear settingsLoading_ only after the start folder is chosen, and only then call setButtonstate. I will pull the saved-folder, demo-folder and home-folder fallback into its own function, but keep the sequence the same. At first show, the binder lays in the tree width. The editor's Saved action still marks results for re-analysis and then brings up the overview. Before this, it switched to TabSheet1 with tab signals blocked and redistributed the charts, so I need to check that the chart panel's overview call keeps signals quiet the same way.

Other pieces move with this. kZoomHelp is still shown by FormActivate, so it needs a home the lifecycle code can reach. The save-path-list handler leaves this file, and I need to confirm the button is still connected somewhere. The header sheds its forward declarations and most public handlers. The constructor builds ui_ and then creates the parts. The destructor asks the presenter, rather than the window, to restore the cursor.

Tests must stop using members and look controls up by object name. The lifecycle test should still pin the defaults a missing settings file gives. That includes steps ticked, Raw unticked even though it is built ticked, "Statistics off" selected, the bar option checked but hidden, the overview tab current and the "35mm equivalent" status text. A write-then-read round trip through the settings file, including a maximized window keeping its normal bounds, would show that the binder preserves what CollectIniSettings did.